The declarations of CriticaCompetencia, CriticaNascimento and CriticaAdmissao are wrapped by hand. Arguments that fit on one line are split across two. Bring the wrapping in line with the project's 80-column formatter output so that the formatting check passes and diffs stay clean. Behaviour should not change.

This header declares the validation functions. The declaration of CriticaCompetencia splits `referencia` and `tipoMov` onto separate lines, though both fit together under 80 columns. CriticaAdmissao does the same with `remuneracao` and `nascimento`. CriticaNascimento puts `nascimento` alone on the first line, when `admissao` fits beside it. The formatter packs parameters as far as the column limit allows, so these spots probably differ from its output. Other headers and sources are in the same state, so the fix is a reformat across the tree, not just this file.

I repack only where the formatter would. The definitions in the matching source file must get the same wrapping, so the header and the source read the same way. The comments, parameter order, types and names stay exactly as they are, so there is no semantic change and no new test is needed. The existing tests should still pass. A formatter dry-run over the file should report nothing left to fix.